Headers across the project are included by bare file names, so it is unclear which layer each one belongs to. The dependency on the host environment is also called `Platform`, which undersells what it actually does: show message boxes and activate windows. Includes should name the layer each header belongs to, and the desktop dependency should carry a name that says what it is.

At the moment this header pulls in "Automation.h", "Module1.h" and "Platform.h" by bare name. `finishInSpreadsheet` takes an `automation::Platform&` and only uses it for `messageBox` and `activateWindow`. Those are desktop actions, so I'm renaming the type to `automation::Desktop`. At the same time, headers move under layer directories: link/ for Automation, Desktop and Module1, objectmodel/ for ObjectModel, and operations/ for this layer. That makes each include say where it comes from. The rename is purely mechanical, so behaviour stays the same: the done message is shown first, and a caught `AutomationError` while reading Caption still shows `failureText`.

Every caller and signature has to follow. That includes the .cpp for this header, `deleteBlankRows`, `selectBlankRows`, the insert operations, `insertAtIntervals`, and `Module1`'s constructor and member. Other users of the old names or paths still need a look, along with the build's include directories. Tests only have to confirm that everything compiles and that the message order stays as it is with a fake Desktop.